When I drag something and release the button at a spot where no new dragged event was reported, the drag stops at the last reported position, not where I let go. The drag should finish exactly where the mouse button is released, so the final position matches what I intended.

Today `trackMouseDrag` takes the events in the mask until mouse-up, deactivation or the end of events. Dragged events go to `dragged`, key-downs go to `keyDown`, and the mouse-up itself is ignored. If the button comes up somewhere other than the last dragged event's location, that final movement is lost, and handlers such as `ResizeEditManager::updateWithMousePosition` never see the release point. The cleanest fix is in the loop itself: after at least one dragged event, if the mouse-up's location differs from the last dragged location, pass it to `dragged` too. Patching each caller's mouse-up handling would spread the same fix around. A mouse-up at the same place shouldn't cause a duplicate update. A click with no drag shouldn't send anything to `dragged`. I'm updating the header comment to state this contract.

In the resize manager, the handle can now come from `pulledHandle_`. After a flip, the layer's position needs correcting so that the new opposite corner stays at the fixed point. Tests should cover three cases: a mouse-up away from the last drag delivers one extra dragged call at the release point; a mouse-up at the same spot delivers nothing extra; and a bare click leaves the result false.